Mapping a large point file through the streaming mapper is slower than it needs to be, because reading and parsing the input, running the mapping, and handing the rewritten text to the output all happen one after another. I want output writing to overlap with the rest of the work. Output must stay in file order, memory must not grow with the file size, and the errors reported must stay the same.

Today map_point_stream reads at most kPointChunk points at a time, passes their x, y, z triples to `map` to be rewritten in place, and then calls `write` with the rewritten text, all on one thread. While `write` is flushing a chunk, no reading or mapping happens, and the reverse is also true. I plan to read the input in fixed blocks of kPointBlockBytes, one MiB, instead of counting points as they come. I will keep kPointChunk as the cap on how many points go to `map` per call, and run `write` on a dedicated thread. Using fixed byte blocks bounds memory even when lines are long or are mostly comments. Calling `write` from a single thread, one call at a time, means callers need no locking and output order comes for free. I will update the contract comment to say so.

There are edge cases. A line can cross a block boundary, so I must carry the partial tail into the next block. The last line may have no newline. If parsing throws InputError, or a point maps to a non-finite value, the writer thread must be joined before the error propagates, and an exception thrown inside `write` must be passed back to the caller. Callers that assumed `write` runs on the calling thread need a look. Tests should check byte-identical output against the old behaviour, a line split across a block boundary, error line numbers past the first block, and that point counts still match.